When the user picks a file in the input list, the conversion options do not react. The auto-selected profile and the input/output size estimate bars are not refreshed for the new file's bit rate and frequency. They should update whenever a file becomes current and shows in the info panel.

Right now InputList is a plain class. Its ListInput_Click updates the panel and the queue caption, then turns BrowseEventsOn back on. Nothing outside can learn that a new current file is on display, with its input rates and length known. The new conversion-options controller has to re-run auto profile selection, or re-apply the chosen profile, and redraw the size bars from s.InputBitRate, s.InputFrequency and the current file. I want InputList to announce this, not call into the options code. That keeps the browser free of conversion dependencies. So I make InputList a QObject with Q_OBJECT and give it a currentFileShown signal. It is emitted at the end of ListInput_Click, after the state is filled in.

FolderBrowser owns the list through a unique_ptr. It relays the signal through its own currentFileShown, so MainWindow can connect it to ConversionOptions::fileSelected without reaching into the browser's internals. Adding Q_OBJECT means moc has to process the header, so the build files probably need a look. A test should check two things. First, that selecting a list entry emits the signal only once the panel state is set. Second, that fileSelected then auto-picks a profile when Option2 is unchecked, and keeps the manual choice when it is checked.